The import code decides database-specific behaviour by checking which kind of database it is talking to, such as Oracle, MySQL, Access or Excel, and those checks are spread across many files. Adding or adjusting a backend means hunting down every comparison. Each behaviour difference should instead be described once, per backend, so the import and connection code asks what the destination supports rather than which database it is.

In TDBImportTable::prepare I currently pass `m_setup.destKind() == dbkind::Oracle` as an extra argument to m_binder.build. In makeNullable I log the widening message (string resource 5001) only when the destination kind is not Access. Both are the same kind-switching that the table setup, batch writer, connection and create-table code also do. I am moving all of it behind the per-connection dialect description. So makeNullable checks `m_connection->dialect().reportsWidening`, and the include of foundation/DbKind.h gives way to platform/db/DbDialect.h.

For the binder call, I drop the Oracle flag entirely. The binder probably has to get that information from the dialect itself, or from the column's largeObjectSubtype, which readColumns now sets when the dialect has largeObjectSubtypes. I still need to check TRowBinder::build and its callers so that Oracle binding stays as it is. The dialect table has to mirror today's behaviour exactly. reportsWidening must be false only for Access, and largeObjectSubtypes must be true only for Oracle. A test should confirm that the widening line is reported for non-Access destinations and suppressed for Access. It should also confirm that Oracle LOB columns still bind correctly.